The open dialog mishandles anything outside the system code page and anything typed by hand. Files whose names the code page cannot spell cannot be opened. When a file is selected, whatever the user types is ignored. A missing file under CheckFileExists does nothing, with no message. "..", a bare drive, a rooted path, forward slashes and "folder\*.ext" are not understood. "New Folder" quietly reuses an existing folder of that name. Back is enabled when there is nowhere to go back to. The window can be shrunk until its controls are cut off. The dialog should behave the way the system's own dialog does.

Today Accept gives the selection priority over the edit. If CheckFileExists is set and no file is selected, it returns without a word. If a file is selected, the typed text is ignored in either mode. FileNameEnter handles only two cases before falling back to Accept: text with '*' becomes the list mask, and text with a backslash is tried as a folder. Everything runs through narrow strings, so FileName, JoinPath and CreateDirectoryA all lose characters outside the code page. IsAbsolutePath also treats "C:foo", which is drive-relative, as absolute, and it knows nothing of '/'.

I want one path through Accept, with Enter and the Open button both using it. If the edit still holds exactly the selected item's name, I take the selected item itself through ItemPathW, because its true name may not survive the edit's code page. Otherwise the typed text wins. A '*' or '?' makes it a mask, and a part before the last separator opens that folder first and reports "Path not found" if it is not a folder. Any other text resolves to a wide path: a bare drive becomes its root, an absolute path stays as it is, a leading separator takes the current folder's drive, and anything else joins the current folder. GetFullPathNameW then folds "." and ".." by text alone, as the shell does, which is simpler and more faithful than walking the segments myself. If the result is a directory, I open it and clear the edit. Otherwise AcceptPath checks existence when CheckFileExists asks for it and shows "File not found" in the window. If the path came from the selection, I refresh the list first, since the file has probably vanished. In a virtual folder with no file-system path, I tell the user to give a full path instead of doing nothing.

The result is stored as a wide FFilePath. FileName stays as a code-page conversion for existing callers, and FilePath is there for the rest. I also record whether the result came from the selection. JoinPath becomes a template so the narrow error message and the wide path can share it. OpenStartFolder takes a wide path, and the list view has to supply FolderPathW, ItemPathW, IndexOfName and EditName and report its own errors through an OnError hook. Those still need a look on that side.

For MakeNewFolder, CreateDirectoryW is itself the test for a free name. I try "New Folder", then "(2)", "(3)" and onward up to 999, and stop on any error other than ERROR_ALREADY_EXISTS so that a real failure is reported with its system text. The new item is then selected, focused and put into label editing, which needs LVS_EDITLABELS on the list.

BackButton's enabled state follows whether the history holds at least two entries, both after a folder change and after GoBack. The minimum size comes from the controls: the tool bar with the folder combo shrunk to 100, the bottom row with the fields shrunk to 120, and in height the tool bar, 90 for the list and the bottom panel. I apply it in OnShow as well, because labels only take their real widths once the window is up. The gap after the labels grows from 2 to 3 for the same reason.

Tests should pin down several things. Typed text beats the selection. The not-found message appears, and Accept does not close the dialog. "folder\*.ext" opens the folder and applies the mask. ".." and a bare drive resolve. A second new folder gets "(2)". Back is disabled at the start. The window cannot shrink below MinClientSize.